When the application shuts down, or whatever owns the audio engine destroys it while sound is playing, the output stops dead in the middle of a block. That gives an audible click or pop in the speakers or headphones. Shutting down should instead bring the output smoothly to silence first, and only then close the audio device. Quitting must not hang if the device has stalled, so the wait for silence needs a short upper bound. This matters for anyone who monitors at volume or quits while notes are still sounding.

Right now the destructor of Audio, when ownsDevices is true, removes itself as the audio callback, removes the MIDI input callback, and resets jackMidiInput. It never fades anything out. Whatever block was last rendered is the last thing the device plays. If the output was loud at that point, the waveform jumps straight to zero, and that jump is the click. The device itself is also left for the device manager to close whenever it gets around to it, not closed in a known order.

I'll move the teardown into a closeDevices method that the destructor calls. Keeping it separate probably lets other code shut things down explicitly before destruction. If the current device is playing, closeDevices first asks the audio thread for a fade and waits for it. After that it removes the callbacks, drops jackMidiInput (its thread feeds the collector, so it still goes before the devices), and calls closeAudioDevice. The fade has to run on the audio thread because that is where the samples are made. The message thread sets closingFadeRequested, presumably inside fadeOutOutput. processBlock checks that flag with acquire ordering after applyMasterLevel, so the ramp starts from the level actually in force. applyClosingFade multiplies each sample by a straight line that ends at exactly 0 on the last fade sample, clears the rest of the block, and sets closingFadeDone with release ordering once closingFadePosition reaches closingFadeLength. The length is worked out lazily from closingFadeSeconds and deviceSampleRate's target, and is never less than one sample.

One alternative is to ramp masterLevel down and reuse the existing smoothing. I'm not doing that because the smoothing curve and its end point aren't under my control, and I need a guaranteed exact zero plus a clear "done" signal. Another alternative is a fixed sleep, which would either be too long or fail to cover large buffers.

For the wait, I poll hasFadedOut with one-millisecond sleeps until a deadline. The deadline allows for the fade, the block already in flight, and a couple of late blocks: closingFadeSeconds plus three buffer lengths. It is capped at 250 ms, so a device that has stopped calling back can't hang shutdown. If the device reports a sample rate of zero, I fall back to 44100. Fades longer than one block carry closingFadePosition from block to block. A block shorter than the remaining fade just advances the position. Once the fade is complete, later blocks clear the whole buffer, because fadeSamples becomes zero.

The header needs closingFadeSeconds, the two atomics, the position and length counters, and declarations for the new methods including hasFadedOut and fadeOutOutput. I still need to check where fadeOutOutput is defined and whether anything resets the fade state when the device restarts. A test should confirm three things: the last faded sample is exactly zero and the output stays silent afterwards, the ramp decreases monotonically across block boundaries, and closing with a stalled or stopped device returns within the cap.